Attribute lookup on old-style classes and instances can read freed memory. A key whose __eq__ runs during a dictionary search can replace the class's __dict__, the instance's __dict__ or the instance's __class__. The dictionary being searched, or the value just found in it, may then be released while the lookup still uses it. Lookups in these cases should finish without crashing. They should return either a live value or "not found". Normal results, the depth-first order of the base search and the recursion-limit RuntimeError should stay as they are.

Today class_lookup searches cp->cl_dict directly with ZvDict_GetItem and returns the borrowed result. It can also report the owning class through pclass. It already holds the bases tuple while it walks it, but it does not hold the dictionary. An __eq__ on a stored key runs inside ZvDict_GetItem. If it assigns the class's __dict__, the old dictionary can be freed in the middle of the search. Even when the search completes, the value it returns is only borrowed from a dictionary that nothing holds. _ZvInstance_GetAttrNoHook and _ZvInstance_Lookup have the same problem with inst->in_dict. _ZvInstance_GetAttrNoHook also reads inst->in_class before taking a hold on it, so __eq__ code run by the class-dictionary search could swap the class out from under the class lookup.

Holding the dictionary for the length of each search is the obvious first step, and I will do it with Ref::borrow in all three places. It is not enough by itself. Once class_lookup returns, the hold is released, and a borrowed value could go away with the dictionary. So class_lookup and _ZvClass_Lookup must return a new reference. They take it while the dictionary is still held. Then bind_found no longer needs its own Zv_INCREF and takes ownership of the value it is given. find_hooks drops its Zv_XINCREF and stores the owned result directly in the slot. In class_getattr, the result of _ZvClass_Lookup is now owned. The code after the lookup still needs a look, to make sure it consumes or releases that reference correctly and does not take another one.

The pclass out-parameter goes away. Every caller I have to update passes nullptr. Keeping it would mean reporting a class pointer with no hold behind it, which is the same problem again. The declaration and its comment in the header change to match. Any other caller of _ZvClass_Lookup in the project probably needs updating for both the missing argument and the new ownership rule, and I will check each one.

_ZvInstance_GetAttrNoHook now takes the owner hold before the class lookup rather than after it. It then passes the held class to _ZvClass_Lookup. That way the class searched and the owner passed to the descriptor are the same object, even if __class__ is reassigned meanwhile.

_ZvInstance_Lookup has a harder case. Its contract is to return a borrowed value, and changing that would touch callers I would rather not disturb. So I take my own reference on whatever is found, release the dictionary hold, and check the count. If my reference is the only one left, code run during the lookup removed the value from every dictionary. Dropping the reference frees it, and I report it as absent by returning nullptr with no error set. Otherwise I drop my reference and return the value, still held elsewhere. A value from the class path already comes back owned, so the same check covers it. This does assume nothing else runs between the check and the caller's use, which seems true for this function.

Tests should cover three cases. First, a class whose dictionary has a key with an __eq__ that replaces the class __dict__, looked up both on the class and through a subclass. Second, an instance whose dictionary key reassigns the instance __dict__. Third, one that reassigns __class__ during an instance lookup. Each should return a sensible result or AttributeError and must not crash, ideally under a memory checker. I also want tests that show normal attribute and hook lookups unchanged. The recursion-limit RuntimeError on a deep hierarchy should still be raised, and __getattr__, __setattr__ and __delattr__ hooks should be found with correct reference counts.